The text-replace tool window repeats boilerplate that the other file tool windows also carry. It sets its own name and title, owns a worker bridge, stops that worker in its destructor, wires each button by hand and forwards progress to the label and bar. Because every tool does this its own way, their behaviour drifts, for example in whether a running job is stopped when the window closes. I want this window to get that common behaviour from the same place as the sibling tools, while its controls, dialogs and results stay as they are.

Right now `frm_replace` derives straight from `QWidget` with `Qt::Window`. It sets its object name and title itself and creates a `WorkerBridge`. In the constructor it connects `Command1`, `Command2` and `Command3` to three slots and hooks the bridge's `progress` signal to a lambda that calls `showLineProgress` on `Label4` and `progress_bar`. Its destructor calls `stopAndWait()` on the bridge. `Command2_Click` and `Command3_Click` are two near-identical slots that call `choose_file(false)` or `choose_file(true)` and put a non-empty result into `Text3` or `Text4`.

The track calculator, footprint and SRTM windows are moving onto a shared `FileToolWindow` base in the same effort. That base takes the context, object name and title. It gives helpers for pick, start, stop and progress-label widgets, plus `run()` and a `progress()` hook. Keeping the replace window on its own copy of that plumbing would leave it as the one tool that differs. So I derive it from the base and pass "frm_replace" and the existing title through the base constructor.

The pick buttons become `makePickButton` calls whose lambdas hold the old slot bodies. That removes the two trivial slots. `Command1` comes from `makeStartButton` with the caption "Start replace", and `Label4` comes from `makeProgressLabel` with "Line #:". `Command1_Click` becomes a `start()` override that calls the base `run()` rather than `bridge_->run()`. I keep the early return for empty `Text3`/`Text4`. The hand-written connects and the destructor go away. That is only correct if the base connects the start button to `start()` and stops the worker on destruction, so I need to check that before I rely on it. The progress lambda turns into a `progress(const Progress&)` override that still calls `showLineProgress`.

I leave `progress_bar` as a plain named `QProgressBar` with its 0 to 1000 range and hidden text. I don't switch it to `makeProgressBar()`. The finish callback sets it to its maximum when a run completes without being stopped, and I want it to stay full, so I note that above the override. Whether the base's own bar would be hidden on close or reset differently still needs checking. This window also has no stop button, and I don't add one here. The `do_kml` toggle connect and the `eventFilter` stay.

The finish callback now takes `mq::Result<mq::tools::RunSummary>` instead of `ReplaceSummary`. That means `replace_in_file` has to return that type, or an alias for it, and it still has to expose `kept` and `stopped`, which the callback reads. The header must drop the bridge member and the old slot declarations and declare the overrides. The tools module's return type for the replace routine needs a look too. I also want to confirm whether `run()` refuses a second start while a job is running, since `start()` has no running guard of its own.

A test should check the following. The object name and title are unchanged. `Command2` opens the open-file dialog and `Command3` opens the save dialog, and each fills its box only when a path comes back. Clicking `Command1` with either path empty starts nothing. Progress updates reach `Label4` and the bar. After a run that completes without being stopped, the bar sits at its maximum. Closing or destroying the window during a run stops and joins the worker cleanly.